Tests that compare a rendered vowel against a fresh engine rendering depend on the synth's hidden carry-over state. Today one test clears a couple of globals by hand, and another test doesn't clear them at all. Tests should get a reliably fresh engine so byte comparisons hold regardless of run order.

The CLI render test currently includes synth/FrameSynth.h only so it can zero vPrev and gpPrev and set skewSign to 0 before calling SynthesizeVowel. That couples the test to the frame synth's internal globals. If another piece of carried state appears, this hand reset silently misses it. The export test in the other file does no reset at all before its reference SynthesizeVowel. Its comparison of export.wav against temp.wav therefore probably holds only because of what ran earlier. I want a single RAII object, FreshEngineRun in synth/FreshEngineRun.h, that restores the engine to its first-run state. Tests then declare it and stop poking globals.

In this test the object has to be in place for the SynthesizeVowel call, so I declare it after ReleaseSynthesis and before it, inside the same scope as the message sink. In the export test it goes right before the reference synthesis, because the chart's first vowel is what export writes. I still need to check that the new header resets everything the three removed assignments did. The tests should pin down that the bytes match regardless of what ran before them.